In the archive summary, the registration line's registration number and taxpayer number can come out with a stray zero byte and junk after it. This happens when a stored field does not use all of its bytes. The summary should show only the text a user sees on the device screen, so it reads cleanly and matches the display.

Today the text lambda inside summaryText takes whatever registration.text(field) returns and passes it straight to cp866::toUtf8. When a field's text is shorter than its byte slot, the stored string has a zero byte after the real text. So the whole slot, terminator and trailing bytes included, goes into the summary line. The device screen stops at the zero byte, so the summary should stop there too. The simplest fix is to cut the stored string at the first '\0' before converting it. If there is no zero byte, find returns npos and substr keeps the whole string, so a field that fills its slot exactly is unchanged. An empty field also works: the zero byte sits at position zero, so the result is empty.

I could fix this in RegData::text itself instead. But that accessor probably has other callers that want the raw bytes, so I keep the trimming at the display point and explain why in a short comment. This does not affect the "none" branch for zero fiscalizations. A test should build an archive with short registration and taxpayer numbers followed by a zero byte and some filler. It should check that the summary line contains only the text before the zero byte, and it should also cover a field that fills its slot.